The dialog tests overlap. The window-level suite, driven by real key events, and the simulated-time commit suite both cover the Tempo and MIDI Metronome dialogs, so one behaviour fails in two places. The Remote Control test also checks a refusal that is not about duplicates. Each dialog should be tested in one suite only: Metronome sounding in the window suite, tempo re-timing in the commit suite. The tempo commit test should show that the displayed beats per minute drop to half straight away, not just that they match whatever the facts report. Header comments should say what each suite covers.

The window suite has three tests. One covers Remote Control duplicate handling. One covers the Metronome dialog sounding a captured click while thru stays silent. One covers the Tempo dialog: it types 50 %, clears and restores the BPM field, and checks that the clock and live tempo factors end at 2048. The commit suite also has a Metronome commit-and-audition test and a tempo re-timing test. So the Metronome click path and the 2048 tempo factor are each checked twice, once through key events and once through the commit functions. That doubles upkeep whenever either behaviour changes.

I'm splitting the coverage by where each behaviour is best seen. The Metronome capture and click only mean something when a note arrives while the dialog listens, so that stays in the window suite and the commit-level Metronome test goes. Tempo re-timing needs simulated time, to show that the position continues without a jump at half speed, so that stays in the commit suite and the window Tempo test goes. I'm choosing this split over keeping both tests with shared helpers because the window Tempo test adds nothing the commit test doesn't already check on the final factor. Its field round-trip is dialog-model logic, which probably has its own coverage; I should check that before deleting. Once the Tempo test is gone, kIdTempo has no user and goes too. In the commit suite the layout_table include goes, since it probably only served the removed Metronome test; that still needs a compile to confirm. Both header comments get rewritten to list exactly what remains.

In the Remote Control test, the intermediate step that types 122 and expects OK to turn off checks a value refusal, not a duplicate assignment. That muddies what the test claims. I'm dropping it and keeping the path where the radio is re-selected and 64 is typed, after which OK is enabled. Whether 122 is still refused, and where, needs a separate look.

The tempo commit test currently compares shownBpm with TempoFactsOf(*app).currentBpm after the commit. That comparison can pass even if both values are wrong together. I'll instead compare it with the BPM captured before the commit, halved, within 1, and check it right away, before Run(1000). That pins down that the display updates at the moment of commit rather than on a later tick. The existing checks stay: the 2048 factors, the unchanged position, and roughly 500 ticks of progress after a second.